On Windows, files whose full path runs past the classic MAX_PATH limit, which is common in deep trees on file servers, cannot be opened by the scan, so such trees are not scanned or repaired whole. The scanner should detect and repair files at any depth. Findings, errors and progress should still name files by the path exactly as the user gave it on the command line.

Today `TreeScan::ScanPath` passes the command-line path straight to `KindOfArgument`, `WalkDirectory` and `Submit`, so every path the walk builds is only as long a form as the user typed. On Windows, calls on such paths are held to MAX_PATH, so a deep branch fails. The fix is to turn the root into the absolute, extended-length form ("\\?\C:\..." or "\\?\UNC\..." for shares) once, in a new `PathForSystem`, and walk from that. Child paths grow from the root, so converting once is enough and I do not have to touch each open call. Elsewhere the function gives the path back as it is.

Edge cases: a path that already starts with "\\?\" or "\\.\" is left alone. A relative path is resolved through `GetFullPathNameW`, and if that fails or yields neither a drive nor a UNC form, the original path is kept. Since users should not see the prefix, `TreeScan` keeps both roots and maps any path starting with the system root back to the display root before `ReportError`, `ReportInfected` and the progress line. `ReportInfected` therefore takes its file by value so it can rewrite the path.

In this test file the checker now gets the system form, not the raw `(dir / name).native()`. So the expected paths in the repair-pass and FIFO tests must go through the same conversion, and I note on `CheckCall` which form it records. On POSIX this changes nothing. On Windows it pins down that the walk really uses the extended form. A separate test should build a path over 300 characters, repair it, and check that the finding names the path as given.